A mouse press inside a page a browser shows can be taken as the user's own choice. When the program then opens that page again, as the poll does, it runs the page instead of opening the page the web chose. Only a press on the program's own controls should count as the user choosing.

In LinkCommands::eventFilter, a press calls m_form.nav.userActed() unless the widget is WebBrowser1 or WebBrowser2 or lies under one of them by isAncestorOf. The press may land on the view's focusProxy, the widget that actually renders the page, or on some other web view. I suspect isAncestorOf misses some of these widgets, since it stops at window boundaries. The press then counts as a choice, and the next programmatic open runs the page. Listing more named widgets would be fragile. Instead I walk the parentWidget chain, and if any ancestor is a QWebEngineView, the press is on a page. Every view the form has is then covered, not just the two named ones.

The test should click WebBrowser1's focusProxy and then reopen run.html the way the poll does, through PBanSave and PageClick. It should check that currentEntry ends up at 1020_b.html and that platform->runs stays empty. After that, a real click on the page button must still run the page exactly once.